The device list reading only keeps DevEUIs. It drops each device's name and doesn't record how many devices the server reported or how many entries its answer carried. So a command that lists devices can't show names or say how complete the listing is. There is also no single place that recognises the server refusing a request because it was made with an API key rather than a user. Callers need all of this to give clear messages.

ReadDeviceList currently parses totalCount and the result array. It walks at most the smaller of totalCount and the array size, and pushes each non-empty string devEUI into reading.devEuis. When the server reports more than it lists, it sets a status text. The count and the entry total are used only within ReadDeviceList and then lost, and names are never read. I'll store totalCount and the number of entries present in the reading. I'll also collect a names vector that stays parallel to devEuis. To keep them aligned, I'm turning the devEUI check into an early continue, so a name is pushed only when its DevEUI was accepted. A missing or non-string name becomes an empty string rather than skipping the device. Tests that compared listed DevEUIs probably need to sort them, because the server may order by name.

I'm also adding a predicate for the server's API-key refusal: status 500 with the exact message "subject must be user". Matching both keeps any other 500 from being mistaken for it. Tests should check that names stay aligned when some entries lack a devEUI or a name, that totalCount and entries are recorded, and that the predicate rejects other statuses or messages.